The test evaluation window is hard to use. Long exercise, type and answer texts are cut off, and the full text appears only in a tool tip. The table cannot be sorted. A skipped exercise is coloured red like a wrong answer. In a small window the picture and the solution sheet are cut off. Exercise types that have no solution path show an empty sheet with no explanation, and a screen reader gets no description of what is displayed. I want whole texts readable in the table, sortable columns, a neutral colour for skipped exercises, scrolling instead of clipping, and an accessible description of the selected exercise.

Right now `TAuswertung` fills a `QTableWidget` with plain items and sets no word wrap. After `resizeColumnsToContents` it caps columns 1 to 4 at 190 pixels, so longer texts are cut and the whole text is only in each cell's tool tip. The verdict cell is painted `clLime` when the rating is `Wertung::Richtig` and `clRed` otherwise, which makes `Uebersprungen` look like a wrong answer. The picture and the sheet sit in a plain `QVBoxLayout` on the right, so a small window clips them. `waehle` uses the row number directly as the index into `lauf.uebungen`. That only works because the table can never be reordered.

I want the exercise text to get most of the width. Its column stretches, word wrap is on, and rows size to their contents. The number, result, verdict and seconds columns fit their contents. Type and answer start at the width of their text, up to 170 and 130 pixels. They never go below their header's size hint, and beyond the bound they wrap. The tool-tip workaround then has no purpose. For the shared table setup I call `tabelleEinrichten` and `tastenEinrichten`, the same helpers the history window uses. They probably carry the selection and edit settings that I set by hand today, along with keyboard handling. I still need to check that they keep single-row selection and read-only cells.

Sorting breaks the row-to-exercise mapping. So I fill the table with sorting switched off, so that row z really is exercise z while filling, and I switch sorting on afterwards. Each number cell stores its index in `Qt::UserRole`, and `waehle` reads that index back instead of trusting the row. The cells become `Zelle` items with numeric sort keys, so that number, verdict and seconds sort as numbers and not as text. When the current row is -1 or has no item, `liste->item` returns null and `waehle` returns early. A stored index out of range is also ignored.

A small function `urteilsfarbe` maps the rating to a colour: lime for right, red for wrong, and the grid's silver for skipped. I write it as a switch so that a new rating gets noticed. A delegate on column 5 probably keeps that colour visible even when the row is selected, because a selected row would otherwise hide the background.

The right-hand panel moves into a resizable, frameless `QScrollArea`, and the labels no longer take `this` as parent. The sheet label gets a white background and a minimum size equal to the sheet's dimensions. When the sheet is empty and the exercise is not from a different version, it shows "Zu diesem Aufgabentyp gibt es keinen Lösungsweg." in the space the sheet would take, instead of a blank image. `beschreibe(*this, w)` hands the display to the screen-reader description. The hint about older versions works as it does now.

Tests should do several things. One should sort by a column, select a row, and check that the picture and sheet belong to the exercise in that row. Another should check that seconds and number sort numerically. They should check that the verdict colours differ for right, wrong and skipped, with skipped shown in grey. An empty run should leave the picture and sheet cleared. A type without a solution path should show the explanatory text rather than an empty pixmap.